A backup holds every secret (staff passwords, the company's ini), yet it is written through a temporary file with a fixed name beside it. The backup and its temporary file should be private to the user, and a link planted beside the backup must never redirect the rows.

Today this test makes the new backup impossible by creating a directory at folder + "backup.sql.tmp". That only works because the temporary name is fixed and predictable. Once the temporary file gets a name of its own, that directory no longer blocks anything. BackupAllCommand would then succeed and the test would break. I still want to show that a failed write reports "FEIL: Sikkerhetskopien …backup.sql ble ikke laget:" and leaves "forrige" in place.

The other way to force a failure is the disk filling up. The backup tests already simulate this with an RLIMIT_FSIZE guard, so I move FileSizeLimit into the shared backupfiles helpers and use it here with an 8 * 1024 limit. This probably assumes a full backup grows past 8 KB, which needs checking. I keep the guard inside its own scope so the limit and the SIGXFSZ handler are restored before the assertions read messages or files. The admin tool test needs the same change.